Demo playback sometimes diverges from the live session around mouse buttons. Suppose a mouse move is recorded at one update and the next recorded command is a button press or release at a later update. Replay treats that button as part of the earlier move's message, so the mouse does not move to the button's position first as it did live. Replayed button clicks should produce the same calls, at the same updates and in the same order, as the recording.

Today DispatchDemoCommand sets mDemoReplayedMove to true whenever it replays a short mouse delta or an absolute mouse position. It reads that flag into afterMove on the next command and then clears it. afterMove is meant to say that a button command belongs to the same message as the move just before it. The flag only records that the previous command was a move, not when it happened. A move at update 9 followed by a right-button press at update 12 therefore still counts as "after a move", and the press skips the mouse move it should make first. I want the flag to carry the update instead. I'll store mUpdateCount in an int mDemoMoveUpdate, reset it to -1, and take afterMove as mDemoMoveUpdate == mUpdateCount. Resetting it after every command keeps the old rule that only the command right after the move counts. Comparing updates adds the rule that both must fall in the same update. The header comment and declaration change with it.

A replay test should record a move and a button at the same update, a drag, an up at a later update, and a separate move followed several updates later by a right-button down. The player's log must then equal the recorder's log.